A three-phase meter with all three elements live is judged element by element today. Its class limits at balanced load apply to the total energy, though. Each element can scatter with source wander that cancels in the sum. The total needs its own pass-by-pass error and uncertainty so the verdict is made on the whole meter.

Right now paired_power_errors turns one channel's ring into a percent error per pass. It gives up with 0 when a pass is not usable or the reference power is zero. Nothing combines the channels. The acceptance code can judge elements alone, and each one carries type A scatter from wander that the elements can share with opposite signs. The total does not have that scatter. I could average the per-element errors, but that weights them equally and keeps each element's own scatter. The honest figure is the sum of meter powers against the sum of reference powers at each pass. That only holds if all rings come from the same passes, so task_measure gains a same_passes option.

The new function takes a channel bitmask and skips a channel outside the mask, usable or not. Any unusable pass in a summed channel, or a summed reference of zero, returns 0. A test should show that the total stays at 0.3 % on every pass with a type A near nil while element A's is not. It should also cover the neutral being ignored, and a hole in B being fatal under 0x07 but not under 0x05.